The start-situation tests check only part of what placing an aircraft at a start sets up. No test pins the propeller blade pitch, which should be at its finest when standing and halfway between its finest and coarsest when moving. Nothing checks the moving-start throttle, the engine speed that follows from it, or which lights come on. The start codes that pick the nearest runway of a kind are only tested for the "none found" case. These behaviours should be covered so that later changes cannot quietly alter how a flight begins.

For a cold start, the existing tests check that throttle, mixture, engine speed, nav lights and transponder all start off or zero, and that the park brake is set. For the glider's 10 nm approach, they check height on the slope, half flaps, groundspeed and a released park brake. What FLIGHT_init_situation does with blade pitch, moving-start throttle, engine rpm and lights is never asserted. For the nearest-runway-of-a-kind codes, only the fallback is covered: when no runway matches, the selection stays where it was.

The simplest route is to extend the existing tests instead of writing new fixtures, since they already build the situations I need. In the cold-start test I give engine 0 a pitch range of 12 to 30 degrees and expect exactly 12, the finest pitch. In the approach test I give the glider an idle of 100 and a redline of 300 rad/s and a pitch range of 10 to 30. I then expect every one of the eight throttle slots at 0.75, engine 0 at 100 + 200·√0.75, and a pitch of exactly 20. The pitch midpoint is exact in float, so EXPECT_EQ is fine there. The square root is not exact, so that check uses EXPECT_NEAR with a small tolerance.

One edge case stands out. The glider has acf_num_engines = 0, yet I expect all eight throttle slots set. That is deliberate: it pins that the moving-start throttle is written across the slots regardless of engine count. For lights, I set acf_has_lanlite3 so the aircraft actually has a landing light. Then taxi light on and landing lights off shows the start chooses the taxi light, rather than the landing light simply being absent.

For the runway kinds, I give each of the three airports a different surface code for its first runway (166, 164, 169). Code 2802 should land on airport 1, so it probably accepts 164. Code 2803 should land on airport 0 while that runway's designator starts with '0'. Once the designator starts with 'x', 2803 should fall through to airport 2, so it probably accepts both 166 and 169 and prefers the nearer. That one case covers two rules: nearest first, and an 'x' runway is never taken. I reset latitude and longitude to 34.2, −117.5 before every row. Each start moves the aircraft, and the next row has to measure distance from the same point.

The rows are written as a small table with the code and first letter streamed into each failure message, so a miss tells me which row failed. The first-letter change is made in place on airport 0's runway, and each row sets it explicitly, so the rows do not depend on the one before.

This file needs no production change of its own. The assertions describe the behaviour the start code is meant to have. If any of them disagree with the code, I need to look at FLIGHT_init_situation and the runway search before deciding which side is wrong. I should not loosen the expectations to make them pass.